The test-support class that builds certificates for tests is named CertSpec. The name is misleading. The class does not just describe a certificate. It collects fields through chained setters and then produces and signs a real certificate in build(). Test authors who read CertSpec{} at a call site expect a plain data description and have to look up that it actually creates something. The class should be named for what it does, CertificateBuilder, since tests spell that name directly. Its behaviour and chaining style should stay exactly as they are.

Today the header declares a class called CertSpec. Every setter returns CertSpec& so calls can be chained: subject, issuer, serial, notBefore/notAfter with the relative and text forms, version, extendedKeyUsage, the alternative-name emails, ca, keyUsage, differentSignatureAlgorithmFields, keyIdentifiers, digest, key and the two signedBy overloads. build() is const and returns an IssuedCert. The file's opening usage comment shows the pattern as CertSpec{}.subject(...).build(). The class carries no doc comment of its own. Only the individual setters are documented.

The problem is the name, not the behaviour. "Spec" suggests a passive value, yet the class is a fluent builder: it accumulates choices and build() generates and signs the certificate, with sharedKey() as the default key. Calling it CertificateBuilder says at every call site what it is. I'm spelling out "Certificate" rather than writing "CertBuilder" because the result type is IssuedCert and the header is about certificates. The full word reads clearly next to helpers like rootCa and subCa in the tests.

I could keep CertSpec as an alias so the change is smaller. I'd rather not. An alias leaves two names for one thing, and later tests would drift between them. The class is test support, not a public API, so renaming every user in one go is affordable. I'll also add a one-line doc comment on the class saying it builds a test certificate field by field, signed by its own key or an issuer's. That covers the two ways of signing that signedBy and the default offer.

The signatures change only in their spelled type. Every chained setter returns CertificateBuilder&. The string_view overloads of subject and issuer still forward to the DistinguishedName overloads through parseName. notBeforeIn and notAfterIn still add their offset to unixNow(). The out-of-line definitions in the implementation file need the same mechanical rename, with bodies untouched. For example, issuer must still clear m_issuerCertDer. The usage comment at the top of the header should show CertificateBuilder{} as well, so the first example a reader sees is correct.

Then come the users. The test files that say using testsupport::CertSpec, declare local CertSpec variables, or take std::function<void(CertSpec&)> callbacks (the depthFive and below helpers, the signer-choice fixture that reassigns spec = CertSpec{}) all need the new name. A few call sites become longer than the line limit and will need rewrapping. One of those test files is also moving to certstore's StoreWriter and certificate-file helpers in the same pass. That is separate from this rename, but it touches the same using-declarations, so I'll keep them consistent. I should search the whole tree for any remaining CertSpec references, including comments, so nothing stale survives.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If they compile and pass with the new name, and nothing in the tree still names CertSpec, the rename is complete.